The port dialog identifies the radio only by its position in the device list, and that position is what gets stored. If adapters are plugged in a different order or the system renumbers them, the dialog opens on whatever device now sits at that number, not on the radio the user chose. The device line also shows only the bare driver description: it doesn't give the adapter's maker, and a simulated radio is not named as one.

Wanted: the dialog reopens on the device the user picked, wherever it now sits in the list. After OK it reports which device to remember alongside the port number. Device names read "path (maker product)", and a simulated radio is labelled as a simulated radio. The same naming should be usable by other windows.

Today PortDialog takes only portNo. After building the grid of choices, and before the first Refresh, it checks Choice(portNo) when the number is between 1 and link::kPortDialogChoices. DeviceText sits in the anonymous namespace and appends the raw description in parentheses. ChosenPort returns the selected choice or falls back to m_portNo. Nothing about which physical device was meant survives the dialog, so a renumbered adapter silently sends the user to the wrong port.

I'll give the constructor an optional device string, the stable name remembered with PortNo, and keep it in m_device. The default selection now has to be made after Refresh has filled m_devices. If platform::FindDevice locates the remembered device, that index plus one wins. Otherwise portNo is used, with the same 1..kPortDialogChoices bound as before. I'll record the choice selected on load in m_openedWith and call ShowDeviceLine so the line under the frame matches the selection. Deriving the device from portNo alone would repeat the bug, so the stored name has to take precedence.

ChosenDevice returns the stable name, from platform::StableDeviceName, of the selected choice's path whenever that choice maps to a present device. If nothing is selected, or the selection is still the one the dialog opened with but its device has vanished, it returns m_device unchanged. A different choice with no device gives an empty string, so we don't remember a device the user didn't pick. One edge case: the remembered device is absent and portNo is out of range. Then nothing is selected and the old name carries through.

DeviceText moves out of the anonymous namespace and gets declared in the header, so the controller's port label and other lists can share it. A description equal to platform::kSimDeviceDescription shows message kMsgSimulatedRadio. Otherwise I trim the manufacturer and description. The maker is prefixed only when the description doesn't already start with it (case-insensitive), and the maker alone is used when there is no description. With nothing known, the path stands alone. The caller in the controller still needs updating to pass ComDevice in and store ChosenDevice back; its choosePort hook derives the device itself.

Tests should pin down these cases:
- A remembered device now at a different index gets selected over portNo.
- The fallback to portNo works when the device is missing.
- ChosenDevice covers four situations: an unchanged selection with a vanished device, a new selection, no selection, and a changed selection with no device.
- DeviceText formats the maker-repeated, maker-only and simulated cases, plus the case where nothing is known.